Several indicator reply decoders (TBE, TB1, ESIT, IQ plus, Axis) turn any frame of the right length and line end into a weight, even when the weight text is not a number. "OVERLOAD", dashes, blanks, digits split by a space, a second point, a stray sign, or an echoed "W" request ahead of an ESIT reply can come back as 0 or as some other weight, with a success result. A wrong weight that looks valid is worse than a missing one. Such frames should be refused as no reply. Healthy replies must keep decoding as before, including plus signs, commas and the IQ plus sign placements.

Today each of these decoders takes its weight text by position and converts it with little checking. A frame only has to have the expected length and line end to pass the accepts check. After that, letters, dashes, blanks or badly placed signs and points end up as 0 or as a misread number, and the result is still 0. So a scale showing OVERLOAD, or a corrupted line, reaches the caller as a real weight. The cause is that nothing decides whether the text is one well-formed number before it is converted.

What I want is one rule per format. Padding spaces come first, then at most one sign where that format puts it, then digits with at most one point or comma, then only what the format allows after the number. Anything else means the accepts function returns false and the decode returns result 3, leaving the reading untouched. Another option is to keep the lenient parse and add blacklists for strings like OVERLOAD or dashes. That would still pass frames I have not thought of, such as "1.2.3" or "12 3.45", so I prefer a strict check of the shape. The sibling ASCII decoders (Radwag, Digi, HBM, Keli) are getting the same treatment, and their tests say the same thing about what such text was read as before.

The risk is refusing healthy replies, so I pin those down first. A leading plus must work for TBE, TB1 W, ESIT and the IQ plus. TB1 must accept a minus after a space. ESIT and the IQ plus must read a comma as the decimal point. The expected weights are exactly what each format's decoder yields: TBE "+1.234" gives 1234 and the Axis "2,345" frame gives 2345, while ESIT and the IQ plus give 2.345. I keep those values as they are. The IQ plus needs care. Its sign can sit in the two-character field before the LF, either first or second, or directly before the digits. It also has a 6-digit negative case, 123456, with the sign in the field. A digit in that sign field, as in " 1\n 2.345", must be refused as a space between digits and not be taken as a sign.

On the refused side, the edge cases are: a minus after the digits (TBE, IQ), two signs (TB1, Axis), only a sign (Axis), a digit after the unit or a letter among digits (Axis), no digit at all (IQ), blanks (ESIT), and CR CR in place of CR LF for TBE. The echoed ESIT request "W\r" in front of a shortened reply has the right total length. It must still fail, because a CR inside the weight field is not padding.

Stability is not meant to change. IQ plus and Axis healthy cases expect stable 1, and TBE, TB1 and ESIT expect 0. I assert these so that tightening the parse does not disturb the stability bits.

For tests I write two table-driven cases. The first feeds healthy frames and checks that accepts is true, the result is 0, and the weight and stable match. The second feeds bad frames and first asserts that their byte length equals the format's reply-length constant, so each frame really tests content and not length. It then checks that accepts is false, the result is 3, and the weight keeps the sentinel -77. Checking that sentinel shows that a refused frame writes no weight into the reading.